Colour pictures with 32 bits allocated per sample cannot be drawn properly today. The colour path only handles one- and two-byte samples. Big-endian files also need care: 8-bit colour stored as OW words must be read word by word, whether the whole image or a frame that starts partway into a word. Such files should draw as their little-endian twins would, reading bytes and words in the order DCMTK and GDCM use and showing each sample's top 8 stored bits. Native YBR_RCT and YBR_ICT data must still be refused with one notice to the user.

The colour drawer describes a frame with a TColourFrame. Its only notion of sample width is a bool, Wide, meaning two-byte samples. A stored value is taken as (s >> Shift) & Mask, with Mask at most 0xFFFF, and shown as its top 8 bits. Endianness is a single Little flag applied per sample. With 32 bits allocated there is no way to express a four-byte read, and the mask cannot cover more than 16 stored bits. Big-endian OW data also has no notion of words at all, so 8-bit samples in OW under big endian come out with the two bytes of every word in the wrong order.

I plan to replace the bool with a byte count of 1, 2 or 4 and keep Wide() as a derived query, so existing two-byte code reads the same. The mask widens to hold up to 32 stored bits. For OW under big endian I add a Swap flag: each byte is read from the other half of its 16-bit word, then the sample is assembled little-endian. For 32-bit samples that gives the low word first, which is how DCMTK and GDCM read them, so matching them is the aim. Swapping must be reckoned from the start of the pixel data, not the frame. A frame of three 8-bit bytes starts in the middle of a word, so the describer carries an Origin pointer and a Base offset. I prefer this to byte-swapping a copy of the whole pixel data up front, since the drawer already works chunk by chunk in plain loops. A per-byte index change keeps that shape and probably costs no extra buffer.

The edge cases come from the layout. An odd count of 8-bit samples in OW pads the last word, and the real last sample sits in that word's second byte, with the pad in its first. A later frame can start inside a word. When 24 bits are stored in 32, the top byte has to be masked away before taking the top 8 stored bits. The reported range's maximum for full 32-bit samples must saturate at 0x7FFFFFFF rather than overflow. When every sample lies above the Min seed of 6500, Min stays at the seed, and the cases should record that as it is.

The test helper needs two things. TColourFile gets an optional VR for the pixel data, so a case can force OB with wide samples or OW with 8-bit ones. When it is empty, the old choice of OB for 8 bits and OW above stays. WriteColourFile uses the VR when it is given. A Longs helper, alongside the existing 16-bit one, builds little-endian 32-bit samples.

The table cases should pin concrete pixels and ranges. There is full 32-bit colour, and 24 stored bits in big-endian OB. The same values as OW words with the low word first must give the same pixels. A second frame of 32-bit data is included. Two 8-bit big-endian OW cases cover the odd padded count and the frame that starts mid-word.

Beyond the table, a twin test builds one 32-bit image three ways: little-endian, big-endian OB, and big-endian OW words. It checks that the drawn bits are identical, and does the same for 8-bit OW against plain 8-bit. While I am touching photometric handling, I also want a test that native YBR_RCT is still reported Unsupported with exactly one notice, so the new width logic cannot start drawing it.